Macro calls made from code inside an included unit (a file brought in with `uses`) do not get the text the caller wrote. The same call in the main script does get it. A macro function called from a unit should receive the argument's source text, for example "Counter1.Count * 2", exactly as it does from the main text, so that macros behave the same wherever they are called from.

In buildExpression, each expression records sourcePlace from its "pos" prop. It fills sourceText only when unitName_ is empty, by finding the "pos" and "pos1" places in script_.text and slicing between them. When the builder is inside a unit, the places refer to the unit's text, and the builder has no access to that text. So sourceText stays empty, and macro calls, which pass that text, get nothing. The unit text only exists during parsing: parseUnit reads it through readUnitSource and then discards it. I want the parser to keep each unit's source in the TktCompileContext, keyed by unit name, and to hand that map to the builder as an optional pointer from compileProgram.

I'd rather not store the text on each tree node or re-read units through getUnit while building. Re-reading could run a callback again or reach the file system. Keeping the map on the context costs one copy per unit and reuses the lookup that is already keyed by unitName_. The builder then picks a source: script_.text for the main text, the unit's entry when one exists, or none. If there is no map or the unit is missing, sourceText stays empty, which is today's behaviour. The existing checks on the bounds (from >= 0 and to >= from) still apply to whichever text is chosen. The constructor argument defaults to nullptr, so other callers keep working. A test should register a macro function, call it with Counter1.Count * 2 from a function defined in a unit supplied by onGetUnit, and check that the macro returns exactly that text.